The editor state exposes its preset bookkeeping as a plain public struct. Any code, including tests, can write fields like modified, loading, comment and io straight into it. Tests simulate a load by flipping flags rather than going through a real load. I want the preset state reachable only through a narrow interface, so its invariants hold and callers exercise the real paths.

Right now EditorState has a public `presets` member. The window's exchange helpers read and compare `presets.io`. The browser reads `presets.name`, `presets.place` and `presets.notice` and copies `presets.io` into its `io_`. Tests poke `presets.modified`, `presets.loading` and `presets.comment` directly. The loading flag in particular is being set by hand to check that a load doesn't mark the preset modified, so nothing proves that the real load path does that. I'm moving to a `presets()` accessor that returns an object with read accessors (`io()`, `name()`, `place()`, `notice()`, `modified()`, `store()`) plus operations like `set_presets` and `load_preset`. I'm not keeping the fields public with conventions, because that would leave the same direct writes possible. `set_presets` also moves from EditorState onto the presets object.

Every reader has to switch to the accessors. That includes this window test, which checks the exchange is present after opening and gone after closing. It also checks that with two windows, closing the first keeps the second's exchange via `same_as` rather than clearing it. Tests that wrote fields need real routes instead. A preset load with a value change should update the value and leave `modified()` false. A comment should arrive through `load_preset`. The modified and comment flags should be seeded through `restore_ui_state` with "preset.modified" and "preset.comment".